The beam data editor's grids and count fields are addressed everywhere by bare integers: Spread(2), Long(5), and a table of numbers mapping count fields to grids. A reader of the tests or the editor cannot tell which grid is the span lengths or which count field sizes the steel types without looking it up elsewhere. A wrong number also compiles silently. The grids and count fields should be referred to by the control names the window uses, with what each holds and its page documented in one place. Tests should read the same way, and passing an unrelated integer should no longer go unnoticed.

Today VigaDatos exposes Spread(1..12) and Long(1..7), and the editing entry points take a plain int n. They include ValorLong, Long_Change, Long_KeyDown and Long_Validate. The count-field code keeps a constexpr array kGridDeCampo indexed by the field number to find the grid that takes focus after Enter. Lista() picks its entry with `campo == 7 ? 3 : campo - 2`. The tests follow the same pattern: loops over {2, 7, 9, 10}, a numeros lambda taking an int grid, and struct tables with an `int n, columna`. Nothing ties 7 to "concrete type of each span" except memory and the header comment.

I want two named enums nested in VigaDatos. GridEditor runs Spread1 = 1 through Spread12. CampoConteo runs Long1 = 1 through Long7. I keep them unscoped with an int underlying type and the same 1-based values. That way Spread(Spread2) yields the same grid as Spread(2) did, and index arithmetic such as `campo - Long2` and `cuentas[n]` keeps working without casts. A scoped enum class would catch more misuse. But it would force casts at every array index and every place that streams n into a test message with <<, for little gain in this code. The comments on each enumerator record what the grid holds and its page, so that knowledge lives beside the names. The header comment moves to the names as well.

In the count-field file I replace kGridDeCampo with a switch from CampoConteo to GridEditor. The compiler can then flag a missing case. The fallback after the switch returns Spread1 so an out-of-range value still yields a valid grid. In Lista() I compare against Long7 and subtract Long2. This still covers exactly Long2, Long3, Long4 and Long7, which I state in a comment, since the other fields have no list entry. The handler signatures change to CampoConteo. Their callers, probably the connections made where the window is built, need a look so they pass the enum or convert explicitly.

The tests switch over with `using enum VigaDatos::GridEditor` and a local GridEditor alias, and CampoConteo where needed. The model-column table, ColumnaDe and FilasModelo take GridEditor. The numeros and filas lambdas take GridEditor. The celdas struct splits into a GridEditor field and an int columna. The one spot that loops over count fields, from Long1 to Long7, iterates an int and converts with CampoConteo(n) when calling Long. That keeps cuentas indexed directly and avoids incrementing an enum. Failure messages that stream n still print the number, because the unscoped enum promotes to int. So "Spread" << n reads as before.

As for edge cases: the values must stay identical to the old integers, or every test expectation would silently point at another grid. Pinning Spread1 = 1 and Long1 = 1 and relying on sequential numbering covers that. FilasModelo's switch has grid 10 counted as NT. That mapping has to carry over unchanged to Spread10. Index 0 of cuentas stays the unused slot it was.

No behaviour should change, so the existing tests are the check. Row counts per grid stay the same: 5 joints, 4 spans, and so on. The cell texts in both separator locales, the count-field values 4, 2, 5, 2, 3, 3, 3, and the shape rules on opening should all pass exactly as before, now written by name. If any named reference lands on the wrong grid, those expectations fail immediately.